Push actions that only push constant-pool entries are decoded from the bytes again on every run, while pushes of plain constants use the values prepared on their first run. Pool pushes should get the same fast path. They must still give correct results when a buffer copy that shares the bytes has no pool or a different pool. An out-of-range entry must still be reported.

Right now, `run_push` uses a record's prepared values only when `record->constant` is set. Preparation marks any record with a pool entry (type 8 or 9) as non-constant, so those pushes go through `get_push_record` every time. The obstacle is that the prepared records live in the shared store, but the dictionary belongs to each `action_buffer`. A copy made before the ConstantPool ran shares the records but has no entries. So a value prepared from one pool is only valid under that same pool. I plan to give each filled dictionary an id and stamp it on the record as `dictionary_id`, keeping `constant` false. The interpreter then uses the prepared values only when the record's id equals `m_buffer.get_dictionary_id()` and the action log is off. Otherwise it reads the bytes, which is also what logs an out-of-bounds lookup. An entry outside the pool, or a buffer with no dictionary (id 0), is never prepared.

Pool entries are stored as values and not as names. So the GetVariable and GetMember shortcuts must take the name from `values[count - 1].to_bx_string()` and not from `push_names`. The test should run a pool push twice and check that it traces "one" both times. It should then run a copy made before the pool was read, twice, and check that it traces "0" each time and logs "dict_lookup(0) is out of bounds!".